Files disposed into the temporary folder are named from the system tick count. Two disposals in the same tick, or from two processes at once, can pick the same name, and moving without replacing then fails. Disposal names should stay unique across repeated calls and concurrent processes.

Today the disposal steps take their unique part from `GetTickCount` through `TickCount`, and the name comes out as "vp" followed by hex. The tick only moves every few milliseconds and is shared by every process. So two back-to-back disposals, or two installers running together, can ask `MoveWithoutReplacing` for the same target, and the second one fails. I swap the source for `GetCurrentProcessId` via a `ProcessId` step in `SystemDisposal`. Naming then probably becomes "vp<pid>-<serial>": the process id keeps processes apart, and a per-process serial keeps calls within one process apart. Retrying on collision with the tick would also work, but it still races and is harder to test. The header comment listing the system calls must change to match.

The test helper `DisposedFiles` accepts a name only if every character after the first two is lowercase hex, so a dash would now exclude every disposed file. I add '-' to the allowed set and update its comment. Tests should pin that repeated disposals in one process land in distinct files, and that the helper still finds them all.